The command line is hard to use and hard to test. There is no way to print the version. Error messages for a bad argument don't always name the argument, and the help text is cramped. Tests can't start the real window the way the program does, because the start-up services are private.

The header today declares parseLaunchOptions and launchUsage. LaunchOptions has no version field. In the implementation file, installBaseServices sits inside an anonymous namespace. It sets the Qt main queue, a logging notification centre and the object-details registration, so a window test that wants the program's real start-up can't call it. I'll make it public and declare it here. I'll document that it needs the QApplication, because QtMainQueue depends on Qt's event loop. I'll also add a version flag and launchVersion, which returns "Orvella" and ORVELLA_VERSION on one line.

The error comment should promise that the reason names the argument. The parser tests will expect messages like "unknown option --bogus" and "--size expects WIDTHxHEIGHT, got abc". parseSize will accept only plain digits and leave the range to its caller. That means the range check and its message move into the option handling, and that part still needs a look. Tests should pin down the --name=value forms, the --version flag, empty values, stray positional arguments, and the exact text of each error.